When the download history cannot be read, the history page shows the normal empty state: it tells the user there is no history at all. This is misleading, because the records may still exist and only the read failed. In that case the page should show a "history is damaged" title with the generic error text where the records would be. A later read that succeeds should bring back the normal empty or list view, even if it returns no records. A reload that fails after a successful read should keep the current list on screen and not report a failed read.

Today HistoryPage builds its HistoryEmptyState with fixed title and subtitle callbacks, historyEmptyTitle and historyEmptySubtitle. render() chooses between the records view and the empty state based only on whether records.downloads is empty. When loadDownloads throws an AppException on a first read, the state holds no downloads, so the page looks like a history with nothing in it. The cubit probably has a loadFailed flag in its state, set only when a read fails before anything has been delivered. That gives the page a way to tell an unread history from an empty one.

I'd rather not add a separate error widget and a third branch in render(). Instead I'll let the existing empty state's text callbacks consult m_cubit->state().loadFailed. When it is set, they return historyDamagedTitle and errorGeneric; otherwise they return the usual texts. This keeps the layout, the icon and the language following exactly as they are. The texts are evaluated lazily, so render() has to call m_empty->refresh() each time it runs. Otherwise the title stays stale when a failed read is followed by a successful empty one. The callback must also allow m_cubit to be null.

The view test in this file should cover the whole sequence. After a failed first read, the spinner is hidden, the empty state is visible, and it shows the damaged title and the generic error. A read that then succeeds with nothing in it brings back the normal empty texts. Finally, once a record has been read, a failing reload must leave loadFailed false and keep the records view visible with its one record. That last step guards against a transient failure wiping a list the user can already see.